The registration check for JIT text buffers repeats long storage-traits qualifications on every lookup, so each check wraps over several lines and reads poorly next to the hot-path work nearby. It should be compacted for readability, with exactly the same answers and lookup order as today.

jit_text_buffer_is_registered first asks whether the handle's ".max_length" i32 slot is registered. It then looks up array_key(handle, 0) in the registered uint8 array table and in the registered int32 array table, and finally asks the int32 fallback elements whether anything exists at (handle, 0). Each of these three lookups names its poison text through the fully spelled StorageTraits<std::uint8_t> or StorageTraits<std::int32_t>, which is why the two registered-table conditions break into braced three-line blocks. Nothing is wrong with the behaviour; the function is simply noisy.

I'll add local aliases for the two traits types inside the function and turn each check into a one-line early return. I'm not pulling the table lookups into a shared helper. With only two element types it would hide more than it saves, and each lock is held just for its own statement, which I want to stay obvious. The order of checks, the short-circuiting and the poison messages stay the same, so the existing registration tests should pass unchanged and no new test is needed.